When an IBKR feed starts without market depth, its link status should already read Up by the time the feed is returned, because the data is live once TWS is connected. Consumers should not need to wait for a later change notification.

Today the tunnel test waits up to one second for `feed->link` to change and then borrows it, expecting `FeedLink::Up`. That pattern implies the link starts in some other state and only flips to Up after `start_ibkr_feed` returns. But when there is no depth subscription, nothing remains to establish once TWS is connected. Any delay before reporting Up is therefore spurious, and it forces callers to poll for a transition that carries no information. I want the link to report Up from the start in the no-depth case. The depth path still needs a look so that it keeps signalling Up only once depth is actually flowing.

The test should pin this down. It asserts that the link exists, then uses `borrow_and_update` and expects Up immediately, with no `wait_changed_for`. That way a regression back to a deferred transition fails right away instead of hiding behind a timeout. The rest of the test is unchanged. It still silences the fake and checks that loss is reported.